The helper that turns a text into one printable terminal line (caret notation for control characters) lives in the chat host code. Other code that shows stored or received text cannot reuse it without pulling in the chat host. It should sit with the shared text utilities and behave exactly as now.

Today `Shown` in the chat host file takes a `const std::u16string&`. It maps code units below 0x20, and 0x7F, to '^' followed by the unit XOR 0x40. C1 units from 0x80 to 0x9F inclusive become "^[" followed by the unit minus 0x40. Everything else passes through, and the result is converted with `Utf16ToUtf8`. I want the same logic in the text utilities, next to `HasControlCharacter`, taking a `std::u16string_view`. That way callers holding substrings or literals need no copy, and code outside the chat host gets the helper without including the chat settings header.

The behaviour must not drift. ESC gives "^[", DEL gives "^?", NUL gives "^@", U+009B gives "^[[", and U+0085 gives "^[E". Units above 0x9F, including surrogate halves, go to `Utf16ToUtf8` untouched. Every `Shown` call site needs renaming: the progress `Bar`, `Start`, `ReportUnfinished` and `Handle`. I will also drop the old declaration and its comment. A test should pin down exactly those mappings and that plain ASCII and other non-ASCII text come back unchanged.